Several data windows, among them the equipment-change window, the stage report windows and the warehouse windows, each build their own chart-over-the-list with a separate close button. They place it, show it, raise it and hide it by hand. That duplicated code is easy to get subtly different from one window to the next. The wanted outcome is for all of them to share one way of showing and closing a chart over the list. Their object names, button text and placement stay as they are.

Today the equipment-change window holds a ChartPanel and a QPushButton side by side. buildChart sets the panel's geometry to the list area minus PanelWidth and hangs the close button off the panel's top-right corner. It wires the button to closeTrend. drawRepairTrend then calls setChart, show and raise on both widgets, and closeTrend hides both. The report window does the same with different numbers. The warehouse window uses a DraggablePanel frame instead. I want one owner for the panel plus its button, set up from an area, the panel names and a close-button spec. The window then only calls show(chart) and close().

The header swaps the QPushButton forward declaration for ChartOverlay. It keeps ChartPanel, because trendChart still returns one. That means trendChart can no longer be inline: it moves to the source and returns m_chart->panel(). Tests should pin that the object names "曲线图设备异动" and "按钮关闭曲线图" survive, and that the close button hides the chart again. The merge-then-setAddMode-and-markListMerged sequence is repeated in both windows, so I fold it into showMergedRows at the same time.